The VST3 host tools answer queryInterface in several near-identical hand-written copies, and they disagree. The parameter queue and parameter-changes objects hand out a pointer without taking a reference, while the context menu, plug frame, stream, component handler and host application copies do. Every host object should follow one consistent, reference-counting queryInterface behaviour, defined in one place, so the copies stop drifting.

Right now the parameter-changes file has its own anonymous-namespace Answer template. It matches FUnknown::iid or I::iid, sets *obj to self and returns kResultOk, otherwise nulls *obj and returns kNoInterface, but it never calls addRef. The test-objects file has another Answer with the same name that does addRef. HostApplication and the fallback branch of TestComponentHandler repeat the same logic inline. The two Answer templates share a name but behave differently. A successful queryInterface is expected to add a reference, and a caller that releases what it got back would otherwise unbalance the count.

I plan to write one template in a shared query_interface header, with the addRef version of the behaviour, and route every one of these call sites through it. I will leave TestComponentHandler's special IComponentHandler3 branch alone. I also need to check how ParamQueue and ParamChanges implement addRef and release. If they are owned containers with real counting, the new addRef changes their lifetime, and callers that never release could leak. Tests should check three things: a successful query for FUnknown and for the concrete interface returns this and bumps the count, an unknown IID yields nullptr with kNoInterface, and the count stays unchanged on failure.